The yearly account report, in both its summary and its detailed form, is slow on a full year's payments. Most of the time goes into the database grouping and ordering hundreds of thousands of rows. It should produce the same lines, in the same order, noticeably faster. Offices and accounts must still group and sort the way their columns compare, ignoring letter case. Each group shows the first spelling read, with live payments before archived ones. A stored amount that is not a whole number of paise, or a sum past the 64-bit range, must fail the report rather than print a wrong figure.

Today `accountQuery` joins the live and archive halves of the year's paid payments with UNION ALL and wraps them in a GROUP BY. The summary groups by pocode, counting distinct accounts and summing amounts. The detail groups by pocode and account, counting rows and summing. `readAccountLines` then formats each grouped row, reading the amount through `sqlvalue::money` on a `Row` value. The expensive part is the server's sorter working through the unioned rows. Holding those rows in memory and sorting them there is cheaper, so I'll have the query return only office, account and amount per payment, unordered, and group in C++.

Whatever I write has to reproduce the grouping exactly, and that grouping uses the columns' NOCASE collation. NOCASE folds only ASCII A–Z and compares every other byte as it is. A text that is a prefix of another sorts first, and a null comes before any text. The database also shows the first spelling it meets in a group. So the comparison folds ASCII only; calling `QString::compare` with case-insensitivity would fold too much and fold letters beyond ASCII as well. I'll copy the UTF-8 bytes into one string arena, which avoids a `QString` per row. I'll also pack the first 16 folded bytes big-endian into two `quint64`s, so most comparisons are two integer compares. When both texts run past 16 bytes, I compare the rest folded with `std::mismatch`, and the lengths decide what remains. A shorter text pads its head with zeros, so against a longer one that shares its prefix it still sorts first unless the longer one continues with zero bytes, and then the length settles it.

The sort key is office, then account, then read index. Within an account run, the first element is therefore the earliest read, which gives the detail line its spelling. An office run spans several accounts, so the summary has to look for the smallest read index across the whole run. The live rows come before the archive rows in the UNION ALL, so read order probably matches what the database showed first. A test should confirm that. The summary's distinct-account count has to skip null accounts, as count(DISTINCT) does. A change of account between neighbours in the sorted run counts as a new account.

For amounts, the server's sum() raises "integer overflow" instead of wrapping. I'll add the paise with `__builtin_add_overflow` and throw an `Error` with that text. Rows need a typed amount reader on `RawRow` that reads integers as paise and nulls as none. Floats and text should go through `sqlvalue::money`, so 10.5 or 'ten' fails with "is not a stored amount" instead of being cut down. A batch reader elsewhere that turns an amount into an integer with `Money::fromPaise(row.integer(...))` probably needs to move to the same reader.

The running totals in `AccountLines` stay as they are. The summary still adds each office's account count into `range.accounts`, and both kinds add each line's amount into `range.total`.

Tests should cover one set of spellings, run in one part and in three, against golden files for both reports. It needs case variants across live and archive, an account with a trailing blank kept separate, '_' against letters in short accounts and in accounts past 16 bytes, and a prefix office like "SOA1". Fractional, text and overflowing amounts should each fail the report with their reason and leave no file behind.